The engine's tuning is split across two independent booleans, custom_intervals_enabled and hyper_tuning_mode, plus a global offset in cents. It is also mirrored in a separate tuning state object and a strategy manager that can drift out of step with the published snapshot. Some flag combinations mean nothing, and readers can disagree about which tuning is active. The tuning should instead be one immutable value that names its mode directly and carries the reference pitch as A4 in hertz. The engine tests must express their setups and expectations that way.

Right now the engine tests set up a tuning by toggling flags on TuningSnapshot. Clearing custom_intervals_enabled selects the Tavren automat. Setting hyper_tuning_mode while clearing custom_intervals_enabled selects the consonance branch. The reference shift comes from global_offset_cents. I am replacing those flags with a single TuningMode field. It has fixed, world, scale, tavren, mild_consonance and strict_consonance. I am also dropping the separate tuning_state_ and strategy manager, so the snapshot becomes the only holder of tuning. Every test that wrote the old fields has to say the same thing in the new vocabulary, or it will not compile.

The translations are direct. Clearing custom_intervals_enabled becomes mode = tavren. The hyper-tuning setup becomes mode = mild_consonance, on the assumption that the old hyper mode with memory corresponds to the mild solver. A cents offset can no longer be set on its own. I express it through the reference pitch as a4_hz = 440 · 2^(c/1200), using the same 7.85 and −31.77 cent values as before. I considered keeping an offset field, but the header now says nothing else holds a copy of the tuning. A single reference pitch avoids two ways of shifting the same targets.

There is one edge case. In ConsonanceBranchStartsAtTheOffset the reported cents are now the result of a round trip: the offset goes through exp2 into hertz and then back through a log to cents. EXPECT_DOUBLE_EQ on −31.77 could then fail by a few ULPs, so I loosen it to EXPECT_NEAR with a 1e-9 tolerance. That still pins the value tightly. The tonic test keeps its exact expectations, and I should check that its comparison helper tolerates the same floating-point noise. The glide test still checks that in the automatic mode glide values go through the manager and are sent at once. The other tuning-ops tests get the same mode rewrites, and their assertions on the strategy manager and tuning_state disappear along with those objects.